Signing in blocks the user interface. The login call to the service runs right on the window thread, so while the service is slow or cannot be reached, the windows freeze. Sign-in should wait for the service without locking up the windows.

Right now RunSignInSequence takes a bare Confabo and calls confabo.Login inline in its retry loop, using a NoticeCollector to gather notices. Afterwards it reads ServiceFailure::unreachableText() to tell "invalid login" apart from "cannot reach the service". All of that runs on the caller's thread. The main window already owns a ClientSession that runs the service on its own thread, so I am changing the signature to take a ClientSession and routing the login through session.call. That keeps everything on that one thread instead of starting a second path. The lambda captures copies of the handle, the password and the address from signInAddress. It collects the notices, and on failure it also reads the unreachable text on the service thread, because that state probably lives with the service. The result comes back as a small struct.

If the call returns nothing, the session ended mid-sign-in, so the sequence exits the application. The header drops its forward declaration of cfb::Confabo. frmMain passes *session_. The tests build a ClientSession and open it. They should check that the refused-password and unreachable-service boxes still show, and that retry still signs in.